When a patch is applied, an entry whose path runs through a folder that is a symbolic link, in the game or the work directory, is followed. Reads, writes and deletes can then happen outside those directories. Such entries should be refused, the run should fail, and nothing outside should be touched.

Today `safeJoinPath` only checks the path text: it joins and rejects paths that climb out of the base. It never looks at what is on disk, so a folder like `lnk` or `a/up` that is a link passes, and the patch code works through it. I want a helper beside `isPlainFileName` that walks from `baseDir` through each folder component, skipping "." and the last component. It refuses the path if any folder is a symlink and stops at the first folder that does not exist, since that one will be created as a real folder. `baseDir` itself is trusted.

I prefer this to comparing canonical paths, because canonicalization needs the path to exist, and many added files have missing folders. The last component is the file itself, so the caller handles it: a stale work file is removed before writing. `Patch::resolve` should call the helper for both the game and work directories and log "patch apply invalid path". Tests should cover a linked folder in the game and work directories, a link pointing back up, and an added link. Each should leave the outside folder unchanged.